The job's eFuse byte read has its own private copy of the register sequence, while the user-operate engine, which now runs in this build, reads eFuse bytes on its own. Two versions can drift apart and report different values or error codes for the same chip. Both paths should read eFuse bytes the same way, for register set A and set B alike.

Today efuse_read_byte opens a CBootIntf on the job's UART and writes the control register with (address & 0x3F) << 8 | 0x80000001. It then waits with wait_not_busy against the register set and reads set.data_reg. It returns 0 or below unless bit 0x100 of the data is set, with -3, the busy result, -7 and -8 for the failures. The user-operate engine needs the same read, so I want one helper that both use. I will wrap the job in a JobDeviceAccess and pass only set.ctrl_reg to the devicedata eFuse byte read. That helper finds the data register beside the control register. A static_assert next to the register sets holds data_reg at ctrl_reg + 4 for both sets, so nothing is lost by dropping data_reg here. Keeping the local copy and teaching the engine to call into the job code would point the dependency the wrong way.

I still need to check that the shared read waits for busy the way wait_not_busy does for set B. I also need to check that its return codes match -3, -7 and -8, because callers may tell those apart. port_ready stays in front of it. A test should read bytes through the simulator for both sets and cover a missing valid bit and an unanswered read. It should compare the results with what the engine reads.